Two start-up problems in full-screen play. First, the mouse cursor stays hidden when the player switches away from the game. Start-up hides it twice, and one show on deactivation is not enough to make it visible again. The cursor should be visible exactly while the game is inactive and hidden while it is active, however the activations arrive. Second, when Start cannot make a current screen (the heap is full) and sets no quit code, the game still goes on to the menu. It should end the way other failed starts do, without a menu.

The desktop keeps a show count, and the cursor is visible at 0 and above. In full screen, the mode choice hides the cursor and window creation hides it again, so start-up leaves the count at -2. The activation handling makes one show or hide per WM_ACTIVATEAPP. Going inactive after start-up therefore reaches only -1, and the cursor stays hidden. The current test pins that result as {false, false, true}, and I have to correct it. I will make the handler always make one call and then keep calling until the count is on the right side of zero. Deactivating from -2 becomes two shows. An activation that comes with the window takes the count to -3, and the next deactivation then takes three shows to reach 0. The same flag twice still makes one extra call each time. Tracking a flag of my own instead would drift whenever something else touches the count, so I follow the real count.

For the start failure, CreateGame returns nothing today. After Start, the caller decides on the menu from the quit code and the frame buffer, but not from whether a screen exists. I will add HasScreen to the game interface and have CreateGame return false when there is a quit code or no screen. The fake game needs a screenAfterStart switch that defaults to true, so existing cases keep their screen.

Tests: the inactive-frame case must expect {false, false, true, true} and a final count of 0. New failed-start cases for modes 1 and 0 with no screen and no quit code must log create, init, start, save and delete, with no menu.